The sources no longer follow one consistent layout. Some statements are wrapped early, as if for a narrower column limit. Others run past the limit the project now uses. Include blocks in several files are not in sorted order, and a few trailing comments do not line up with their neighbours. Running the project's formatter over the tree therefore produces changes in many unrelated places, and those changes clutter every real review.

I want the whole code base brought into line with the current formatting rules, with no change in behaviour, so that the formatter reports nothing left to change.

In this file several calls are wrapped much earlier than they need to be. The declaration of `runFileWork` splits its parameter list, the `writeFileAtomically` condition in `captureFlash` breaks before its last argument, and the message built in `warnFileFailed` is split at an awkward point. The reverse also happens. The `recording_.datedBy` assignment in `reloadChart` sits on one line that is too long. The single-line `if (!cancelled) warnFileFailed(...)` in `copyWithProgress` also exceeds the limit. These lines were probably written under an older, narrower limit or edited by hand, so the file mixes both styles.

I don't want to hand-tune individual lines. Instead I will apply the formatter's output exactly, including where it lands on layouts I might not pick myself. One example is the lambda in `copyWithProgress`, which now sits on its own continuation line. Another is the `if` body pushed onto the next line. Hand-adjusting either would only make the next formatter run undo my work. The same reasoning covers the other files. Include lists get sorted alphabetically within their groups, so `QPixmap` moves after `QMouseEvent`, `link/protocol.h` after `flash/sample_stream.h`, and `<optional>` and `<utility>` into order among the standard headers. The constructor initializer gets rejoined, and the long ternaries in the startup error message get rewrapped. The `chartColumns_` trailing comment is aligned with the comments below it.

Reordering includes is the one part that is more than whitespace. If a header silently relied on something an earlier include happened to pull in, the new order could expose that as a build error. I need to build every target, including the benchmark and simulator tools, to make sure each header still compiles on its own terms. The string literals that get rewrapped, such as the settings hints in the startup message, must keep their exact text. Adjacent literal concatenation has to stay intact, so the German messages users see do not change.

No new test is called for, since nothing behaves differently. The existing test and benchmark programs should still build and pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences. That check is worth keeping in place so the style does not drift again.